When an arc walk is given an arc description that maps angles to input channels, a channel number beyond what the input device has is not refused up front. It should be refused before any motor moves. The refusal should name the description line and the device's channel count, so the user can fix the file without wasting a walk.

The refusal test for runArcWalk already covers three cases before any move: too few device channels for REF plus the arc's microphones, an angle off the 10-degree grid, and resume with nothing to resume. Each expects the refused outcome and a message that starts with a given prefix. What is not checked is the per-angle channel assignment an arc description can carry. A description that names channel 5 on the three-channel simulated rig should be caught in the same early pass. It should not fail, or silently misbehave, partway through the walk.

The options probably need channels and lines fields that hold what the description gave, alongside angles. The validation in runArcWalk has to compare each channel against the device's channel count, which the "too few channels" message already uses, and report the source line. The test case I add gives angles 0 and 10 with channels 1 and 4 and lines 3 and 4. It expects the message "the arc description, line 4: channel 5 is beyond the input device "Simulated Rig", which has 3 channels". That pins down that channels are zero-based internally but reported one-based, and that the error carries the matching line. The new Case fields default to empty so the existing cases keep working without a description.